Joining MP3 files without re-encoding still leaves a weak spot at each seam. Frames after a seam can reach back into the bit reservoir, so some frame before them has to end with the bytes they need. Today only a frame holding nothing but the reservoir can carry those bytes; a frame that has audio of its own cannot also carry them. It also matters whether the block windows on either side of a seam still fit together. The joiner needs a way to carry the reservoir in a frame that keeps its own data, and a way to read each granule's block type. Then the audio across a seam decodes cleanly.

Right now a reservoir can only travel in a frame built by `CarrierFrame`. That function takes the lowest bit rate whose data area holds the bytes, zeroes the side info, and puts the reservoir at the end. This is fine when the frame carries nothing else. But at a seam, a frame with its own audio may be the one that has to be followed by original frames whose `main_data_begin` points back past it. I want a function that keeps such a frame's side info and main data exactly as they are and moves them into the smallest frame of the same kind whose data area holds its own data plus the reservoir, with the reservoir last. Copying everything after the 4-byte header leaves `main_data_begin` and the data offsets valid. The bytes in between should be zero, since a decoder treats them as ancillary. The new header comes from `SmallestFrameHolding`, so the bit rate rises only as far as needed.

For now I refuse frames with a CRC, that is, frames whose protection bit is clear. Refusing them is simpler than working out a checksum over side info under a new header. I also refuse anything too short to hold its header and side info. The result is empty when no bit rate fits, matching `CarrierFrame`.

A seam also joins two transforms whose windows overlap. A long second half (types 0 and 3) has to meet a long first half (types 0 and 1). To check a seam, or to choose what a bridge ends with, I need each granule's block type. I read it from the side info, which begins at `dataStart` minus `sideInfoLength`. The reader first skips `main_data_begin` and the private bits, plus scfsi in MPEG-1. Then, per channel per granule, it skips part2_3_length, big_values, global_gain and scalefac_compress, reads window_switching_flag, and if that flag is set reads two bits of block_type. After that it jumps to the fixed per-granule-channel length, 59 bits in MPEG-1 and 63 in LSF. The result is one granule in LSF, two in MPEG-1, with one or two channels.

Tests should pin down two things. First, a LAME stream at 44100 and 22050 with short blocks present, where every type read meets the type before it on the same channel. Second, a 64 kbps frame given 200 reservoir bytes, which should come back at 128 kbps with its own bytes and the reservoir intact. The writer probably also needs to hold back recent frames so a bridge can replace them.